When an integration file's header has an unreadable date, the screen reports the conversion error in English, with messages like "'' is not a valid integer value.", even though every other message users see is in Portuguese. Some headers also pass the screen's own reading but are wrong: a period whose last day comes before its first, or a first day of seven digits. The load should refuse these with a clear Portuguese message. That message should say the file's header is wrong, give the line and field, and state the reason. No services should be opened afterwards.

Today the screen reads the header dates itself. When a field will not convert, it shows the raw conversion error in English, and the existing test pins those texts: "'' is not a valid integer value." and "Invalid argument to date encode.", for cases like month 13, 30 February, letters in the year and a one-field header. In a Portuguese application these should read "'' não é um valor inteiro válido." and "Argumento inválido para codificação de data.". The fix probably lies wherever those conversion texts come from, not in the screen's own code. I still need to find that source. The rest of each case stays as it is: one message, an empty summary, and focus back on the file name.

The other gap is in the server's load. For a malformed header it currently answers with something that merely contains "line 1". I want a fixed Portuguese sentence instead: "Arquivo de integração inválido: o cabeçalho do arquivo está errado (linha 1, campo N): ", followed by the reason. The server-side mapping proposal test should then expect the full text, for example that the last day "20250399" is not a day written as aaaammdd.

I could make the screen check the header exactly as strictly as the server does. I would rather not duplicate those rules. The screen reads the header more loosely: a seven-digit first day like "2024011" and a last day before the first both get past it, probably because its split by position still yields a valid date. So for these headers the server is the one that decides, and the screen only has to show the server's message unchanged.

The new screen test loads a file from branch "0002" with "FILIAL SUL", choosing "0003", in two cases. The first swaps the days and expects field 5 with "o último dia é anterior ao primeiro dia". The second uses the seven-digit first day and expects field 4 with the day quoted. Each case clears the dialogs first. It asserts that the messages are exactly the one expected line and that cdsServicos is not active, so a refused header leaves no services loaded.